The film-list rebuild test only checks our own view of the written VideoI.dbf. Nothing shows that another dBase reader sees the same titles and leading-actor lists. That matters because the file has to stay usable by other dBase tools. The test should also read the rebuilt file with an independent reader, using strict character decoding, and confirm that each row's title and actor text match what was expected.

RebuildWritesOneRowPerTitledSlotWithBothActorLists currently rebuilds the list and asserts on our side: Pomocna is "0", no progress windows are left, and failures is empty. A bug in how we write the table, such as encoding, field widths or the header, could still pass if our own reader has the matching quirk. I want a reader we did not write. Python's dbfread is a simple choice: a QProcess runs the configured KAZETOVNA_PYTHON3 with a short -c script that dumps [JMENO, HEREC] pairs as JSON, and Qt's JSON classes parse the output. I pass char_decode_errors='strict' so that badly encoded Czech text fails instead of being replaced silently. The test waits up to 60 s. It asserts exactly 5 rows and attaches the script's stderr to that assertion, so a missing module or a traceback is visible. Then it compares each row with titles[i] and actors[i].

For this to work, the build has to define KAZETOVNA_PYTHON3, which still needs checking. In the dialog code, FilmListRow also moves out of the anonymous namespace so it is visible outside that file, probably for use in this test. Its behaviour stays the same: the two actor lists are joined with " , " and the result is cut to kActorsWidth, which is 100.